When the Homebrew check fails in the app-update check, the report counts it twice: it sets `homebrew_failure` and `homebrew_error`, and it also adds one to `failed`. That happens when brew answers with something that is not its JSON, exits non-zero, cannot be run, floods its output or hangs. `failed` is meant to count failed update feeds, so a Homebrew failure inflates it and blurs two different problems. The Homebrew failure should be reported only in its own fields, with `failed` counting feeds alone. A Homebrew that is missing or failing should leave `failed` at zero.

Today `check_app_updates` treats every Homebrew failure as one more failed check. A brew at the usr/local path that prints "{not json", exits with status 1, or is present but not executable leaves `failed` at 1. A brew that hangs and is given up on also leaves `failed` at 1. The report already says what went wrong with Homebrew in its own fields. `homebrew_failure` carries a reason kind and the tool name. `homebrew_error` carries text such as "brew outdated: resposta ilegível" or "brew outdated: exit status: 1". So the bump to `failed` adds nothing, and it makes `failed` mean "feeds plus maybe Homebrew", which anyone reading the count would have to untangle.

I'd rather keep `failed` as the count of feeds and let the Homebrew fields speak for brew. I won't add a separate Homebrew counter: `homebrew_failure` being non-null already says it failed. In the report code, the Homebrew path probably just needs to stop touching `failed`. The fields themselves stay as they are: `tool_failed` for garbage or a non-zero exit, `tool_unavailable` for a brew that exists but cannot run, `timed_out` for a hang, and null when brew is missing. The report must also still say `homebrew_available` for a brew that runs but fails.

The tests need updating to match. In the updates fixture, the unreadable, exit-status and chmod cases should all expect `failed` to be 0 and keep their reason and error assertions. The hanging-brew test should expect `failed` of 0 and also pin `homebrew_failure` as `timed_out` for "brew", since that field is now the only signal; it should still check that the hung processes are reaped. The table-driven tool-failure cases elsewhere also assert `/failed`. Those need to expect 0 for every failure mode, and the garbage case should additionally assert `/homebrew_failure` as `tool_failed` so the failure stays visible.